Saving a large file stalls at the very end. The rewrite goes into a staged file, and that file is flushed before the rename. Right now that flush has to push the whole file to disk at once. The stall should shrink to roughly the last stretch written. Every byte must still be durably flushed, and any write error must still be reported, before the rename happens.

Today the writer appends each piece to the staged file and advances `in_file_`. Nothing asks the disk to start writing those pages until the flush before the rename. So dirty pages pile up for the whole file, and that one flush absorbs all the write-out latency. I want to kick off writeback as the file grows. Every time `in_file_` moves `kWriteBehind` (8 MiB) past the last point I started, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `written_behind_` to `in_file_`, then record the new mark.

`SYNC_FILE_RANGE_WRITE` only starts writeback and waits for nothing. That is why I keep the full flush before the rename: it still guarantees durability and surfaces errors. For the same reason I ignore the return value here. A failure only means less work got started early, and the later flush reports the real outcome. The new mark, `written_behind_`, starts at 0.

I leave the memory fallback path untouched. A file smaller than 8 MiB never triggers the call, so its behaviour does not change. I should check that `sync_file_range` is available on every platform this builds for, and guard it if not. A test should confirm that large saves still produce byte-identical output and that write errors are still reported.